The signing dialog has several rough edges. Picking a certificate in the list does nothing to the key fields, even when that certificate came from a key file. The fields are what actually sign, so the list and the fields can silently disagree. Opening the dialog with many stamp templates is slow, because every template's picture is loaded and its preview is drawn. A long signing run shows only a spinner and no sense of progress. A certificate search that fails with its own stated reason shows a generic error instead of that reason.

Today the header declares `fillStampTemplateIcons(int generation)` together with an `m_iconGeneration` counter. `m_stampTemplates` holds full `SignatureStampTemplate` values. The old file comment says previews are drawn a few at a time after the names are listed, four per step under `kIconsPerStep`. Every template is therefore loaded whole, picture included, and every preview is eventually drawn, even if the user never opens the box. The template module now offers `listSignatureStampTemplates()`, which returns `SignatureStampTemplateEntry` values holding only id, name and JSON path, plus a loader for a single entry. So I switch `m_stampTemplates` to entries. A preview is drawn only for rows the open popup actually shows. A subclassed combo box reports those rows from `showPopup` and from scroll-bar changes. The dialog then queues those rows (`queueTemplateIcons`), draws them one at a time (`drawNextTemplateIcon`), and guards each row with `ensureTemplateIcon`. Rows not drawn yet carry a transparent `m_blankTemplateIcon` so row heights stay stable. I prefer this to keeping the generation-based stepping: that approach still decodes every picture up front, which is the cost I want to avoid.

For certificates, the list and the key fields are separate today. The search child lists key files as entries whose id is "linux-file|<path>". I add a static `listedKeyFile` to pull that path out, and empty for any other id. When the current item changes, `useListedCertificate` copies the path into the key fields. The other direction matters too. When the fields change, or a new list is built, `selectCertificateOfKeyFields` finds the matching row through `rowOfKeyFields` and selects it. Setting that selection fires the same current-item signal, so `m_followingFields` marks the case and stops the two from feeding back into each other. Path comparison should probably go through absolute paths, and ignore blank values. `listsKeyFiles` tells me whether the list offers key files at all. If it does not, the selection has no business touching the fields. The settings lookup for "signing/linux" moves out of the anonymous namespace as `storedKeyFile`, so the list code can reach the remembered paths.

The certificate search child now gets its own temporary directory through a `SigningScratch` owned by `m_searchScratch`. It is reset when that search finishes. The `unique_ptr` needs `<memory>`, plus a forward declaration, which works because the destructor lives in the source file. When the child exits normally with a non-zero code and its JSON answer carries an "error" text, that text replaces the generic fallback and stderr is dropped.

Progress is a `QProgressBar` on the overlay, driven by `setSigningProgress(int permille)`, where a negative value hides the bar. Counting the source file's pages for stamp ranges is cached in a mutable `m_sourcePageCount`. The class comment gains a note that "Отмена", Escape and closing stop a run and close the dialog. The run-side code still needs a look to confirm it calls the progress setter and honours that.

Edge cases to cover: a popup opened with zero templates; scrolling while the queue is non-empty, where duplicate rows must not be drawn twice; rebuilding the template list while icons are pending, which should clear `m_pendingIcons`; a listed key file whose path differs only in relative form from the field; and the "show unavailable" filter hiding the row the fields point at.

Tests should pin down four things. `listedKeyFile` returns the path only for the "linux-file|" prefix. Picking such a row fills the fields, and filling the fields selects that row without a loop. Opening the popup draws icons only for the visible rows. A failing child's JSON "error" becomes the message shown.